When a font is saved, the maximum component depth written to its maxp table is taken from the font's own stored value. It is not checked against how deeply the composite glyphs actually nest. Suppose a composite uses another composite that uses simple glyphs, and the stored value is 1 or 0. The saved maxp then claims less nesting than the glyphs have, and readers refuse or repair such a font. The saved depth should never be lower than the real nesting of the composites. A higher value the font already carries may stay.

`recomputefontmetrics` already walks every glyph through `compositesize`, which adds up points and contours through nested components. It caches results in a `Tcompositesize` vector and stops at a nesting limit or at a glyph that contains itself. It fills `maxCompositePoints`, `maxCompositeContours` and `maxComponentElements` from what it finds, but never touches `maxComponentDepth`. That field is only set later in `packfontinfo`, from the font-info depth, clamped to 0 or at least 1. So nothing ties it to the glyphs.

`compositesize` already recurses over exactly the structure whose depth I need, so I will count the levels there rather than write a second walk. I'm adding a `levels` field to `Tcompositesize`. A simple glyph keeps the default 0. A composite takes the maximum over its components of `part.levels + 1`, so a composite of simple glyphs gets 1 and each extra nesting adds one. Cycles and chains past the depth limit "add nothing more", so the count stays bounded and fits the uint16 cast. In `recomputefontmetrics` I take the maximum over all glyphs and write it to `maxpTable.maxComponentDepth`.

`packfontinfo` then overwrites that field, so it has to change with this. It will keep the larger of its own font-info depth and the computed value. That way a deliberately higher declared depth survives and a too-low one is raised. The larger-of rule only helps if `recomputefontmetrics` runs before `packfontinfo` in the save path. The comments assume that order, but I still need to confirm it. A font with no composites computes 0, so its result then rests entirely on the font-info value, as before.

Tests should pin down a few cases. A font with a multi-level chain, such as the doubling fixture or a composite of a composite, must save a `maxComponentDepth` equal to its real nesting even when the font info says 1. A font whose info declares more than the glyphs need keeps the declared value. Self-referencing or ring composites must not push the depth past the limit.